The frame manager sources don't match the project's current formatting rules. One-line function bodies and some wrapped signatures differ from what the formatter now produces. The code should be brought in line with no behaviour change, so that formatting checks pass and future diffs stay clean.

In this file, the destructor of ORBEX_CRAM_FRAME_MGR calls release_frame_tables(m_member) with its body on the same line as the signature. get_number_of_potential_frames returns m_member.bs_frame_count, also on one line. The sibling managers follow the same pattern, including the WX, legacy and TK external-file managers and the WX tests. The style the formatter now applies puts short function bodies on their own lines. It also lets longer lines stand before wrapping, and aligns continuation parameters just after the opening parenthesis. Those sites therefore no longer match. The clean fix is to apply the formatter output as-is rather than hand-edit selected spots, so every file converges on one layout.

Nothing semantic may move. Each body keeps exactly the same statements and return values, so only whitespace and line breaks differ. The rest of the file should probably get a quick look for other sites the formatter touches. No new test is needed. The existing suite, including the WX CRAM cases whose lambdas are being reflowed, should pass unchanged, and a format check should report nothing.